Today a column section that cannot be drawn ends the whole design run, the same as an arithmetic fault would. Whether the drawing is attempted at all also depends on a "drawing" flag and on a check of the input's magnitudes, which makes the numbers-only run and the full run depend on each other in an awkward way. The section picture should be produced when the results are written, from the service run's rebar rows and diameter. A drawing that fails should give a warning and leave the design results intact.

Right now DesignRun takes a `drawing` flag. After the service step and the second-layer distance, it builds the figure from sectionDrawingOf and figureOf, using the input, the rows and out.dCalc. That drawing is not optional in practice. It is attempted whenever `drawing` is set, and also whenever any of a set of sixteen values is non-finite or larger than 1e6 in magnitude. This is so that a drawing fault stops the numbers-only run exactly as it stops the full run. In the numbers-only case the figure is then reset. The result is that a calculation which succeeds can still fail because of its picture, and the run carries presentation geometry around inside DesignOutcome.

I intend to take the drawing out of the run altogether. DesignRun and DesignMethod::design lose the `drawing` parameter, DesignOutcome loses `figure`, and the include of drawing.h moves from the outcome header over to the listing side. The picture has to match the service run. out.dCalc is only "the working rebar diameter as the run left it" and later steps may change it, so I store service.dCalc in a new dService field next to the rows. writeDesign can then draw from run.rows and run.dService, turn a failure into warning text 1550, and take a const outcome because nothing moves out of it any more. The `ordinary` lambda and the initializer_list include become unnecessary.

Every caller of design and DesignRun has to drop its argument, and other design methods, if there are any, probably need the same signature change. Tests should check three things. First, an input whose drawing fails now finishes the run and reports the warning instead of a CalculationError. Second, dService is equal to the service diameter even when dCalc later differs from it. Third, the numeric results are unchanged for ordinary inputs.